The Qt state classes repeat the same compare, assign and emit-changed boilerplate in every property setter, such as setQuery and setLoading. That repetition is noisy and easy to get subtly wrong. Setters should be one-liners with unchanged behaviour: no signal when the value is equal, one emit otherwise.

Today each setter in SyncedFilesState, VersionHistoryState and MignoreEditorState does the same thing. It compares the member with the incoming value, returns early if they are equal, assigns, and emits the matching changed signal. This happens for QString, bool and AppModel* members. Copying that shape across many setters invites mistakes like emitting the wrong signal or forgetting the early return. So I'm adding a small shared helper in models/Assign.h that takes the object, a reference to the member, the new value and a pointer to the signal member function. The helper has to emit through that pointer on the object.

I prefer a template function over a macro. It type-checks the member-function pointer and works for pointers, bools and strings alike. Every class that uses it needs the include, and the helper must keep the equality short-circuit exactly. A test should set a property to the same value and see no signal, then set a different value and see exactly one signal. It should also check that a pointer property such as app behaves the same way.